Every report that goes through the shared report frame currently offers "Export This Report" in the previewer. If the user presses it, the frame writes trailing rows and runs the export when the report closes. Some reports have no export at all, and for those the button is misleading and pressing it does the wrong thing. A report should be able to say that it offers no export. For such a report the previewer should show no export button or icon, and pressing Export should write nothing to the export queue. The PDF and email buttons should stay as they are.

ReportOutputTail sets the previewer arguments the same way for every report. Export is always included, with exportIcon "export.ico" and exportText "Export This Report", next to the PDF and email entries. closeRoutine then checks only GLO.EXPORTME == 1. If the flag is set, it calls pass_.trailingRows when that hook is present and then calls REPORTEXPORT. So every report exposes export through the frame, whether or not it has anything meaningful to export.

I'll put a boolean, offersExport, on ReportSettings so each report declares this itself. I'd rather do that than have callers clear the export fields after the fact. The frame fills the previewer arguments internally and also owns the close-time export, so only a setting it can read covers both places. The export icon and text get set only when offersExport is true. The close-time export needs both EXPORTME == 1 and offersExport. That condition matters because the previewer may still report that Export was pressed. The default should probably stay true so existing reports keep their button. That default still needs checking where ReportSettings is declared.

The test wants a report with offersExport false and the previewer set to press Export. Before the run it seeds RXQUEUE with a row from another report. After the run it checks that exportText and exportIcon are empty and pdfText is still "Generate PDF File". It also checks that no KRVMISC:REPORTEXPORT call appears in the log and that RXQUEUE still holds exactly one record, so no heading rows were added. To get a one-detail report quickly, I'll use a titled-report test helper.